When a user binds a phone number or email, a profile reading that was sent before the binding answer arrives can land afterwards and overwrite the stored user record with its older copy. The newly bound number is then lost from the record, even though the server accepted it and the binding screen reported success. The stored record should keep the just-bound phone or email no matter when an earlier profile reading returns. This matters because other screens read that record and would otherwise show the account as unbound.

Today `YVBindPhoneViewController::bindSucceeded` reads `YVAppInfo::appInfo()->userInfo()`, sets the "telphone" or "email" entry (chosen by `isPhoneMode()`), and writes the whole dictionary straight back to `UserDefaults` under "UserInfo". That write is correct in isolation. The problem is a profile reading issued by `YVUserCenterViewController::loaduserInfo` before the binding was answered. Its reply holds the record as the server knew it then, without the binding. When it lands, it probably replaces the stored record wholesale and drops the new entry.

Patching the record a second time from the binding screen would not help, because the stale reply can land after any such write. The user center already has to guard its profile against readings that are older than edits saved from its own screens. That is what `YVUserCenterViewController::fieldsSaved` is for, and I expect it records the saved fields so that a later-landing older reading keeps them. A binding is just another saved field, so I route it through `fieldsSaved` with a one-entry dictionary keyed the same way as before. I still call `synchronize` on the defaults. The binding controller then no longer needs `YVAppInfo` directly; it includes the user center header instead. I still need to check that `fieldsSaved` persists to "UserInfo" the same way the old write did, so that the existing test pinning the exact record after an accepted binding keeps passing.

The test pins the race directly. It instantiates the user center from the "Main" storyboard and holds its "user/info" reply. It starts `loaduserInfo` and waits until the server has seen that request. Then it completes a phone binding and waits until the menu is back on top. Only after that does it release the held reading and wait for the network to go idle. The stored "telphone" must still read 18612345678.